When the wall clock steps during a Mind Imaging run, the recorded time goes wrong. This happens at the end of summer time, at its start, or on an NTP correction. It can happen while the board waits, during a reading pause, or while the question waits. The time the run records should be what actually passed between its first answer and its last. The per-answer score written to the level's row should follow from that time. A clock change must not turn a short run into an hour-long or negative result.

Mind Imaging starts its timing with `app.history.beginRun()`. Its reading pause counts changes of the floored seconds-since-midnight through `elapsedSeconds`, inside `waitUntil`. Recording happens at the end through `recordRunResult` with the row and column computed inline in `recordMindScores`. If any of that timing follows the time of day, a one-hour step back or forward shows up directly in `TotalTime`. I'm moving the run start to `beginRun(app, mindScoreCell(app))`, so the cell is known from the start. That means pulling the level-to-row logic into a `mindScoreCell` helper, which the recording reuses. The reading pause goes through `pauseForSecondChanges`, which keeps it bounded on the monotonic clock. The answer times themselves should come from the monotonic clock. I still need to check that `beginRun` and the timing actually read it.

The test needs the fake clock to keep a separate `steady` value, which `advance` moves while `stepWallClock` moves only the time of day. It also needs `stepWallClockAtWake` to inject a step inside a wait. I'll start at 2:59:50 so the back-step also crosses the hour. The scenario steps back an hour after the first board click, forward an hour at the reading pause's first wake, and back two hours before the question box. The checks are that `MindAnswers` is 13 and that `TotalTime` equals the steady difference between the first and last click. `TotalTime` should also stay under 40 seconds. Finally, the score cell (2, 14, 1) should hold `TotalTime / 13`.